Renaming a capture that another program is still writing in pieces goes ahead at once. A program that reopens the file by its name to append then carries on in a new file at the old name, so neither file is whole. A rename should wait, as a move already does, until the file has stood still. If it never does, it should refuse with a reply saying the file could not be renamed because it is open in another app.

Today capture_rename reaches the file, takes the parent folder and journals the rename straight away, with no wait. The move path already guards against this with wait_until_written, seeded from seen_at_start. That logic is inline in the move code, so I'll lift it into a small helper, wait_until_capture_written, declared in the move header. The rename then calls the same quiet-period wait instead of getting a copy of its own. If item_state cannot look at the file, the helper returns nothing and leaves the reason to the caller. The rename calls it on reached.path after the reach succeeds and before journalling. That way a refusal leaves nothing half-done to finish at the next start.

The refusal needs its own wording, so I'll add rename_failed_text beside move_failed_text: "could not be renamed: " followed by the error. I'll also add it to the list of reply sentences the page reads. The existing test, ACaptureStillBeingWrittenMovesWholeOrStaysWhole, should gain capture_rename as a third command. It needs a per-command target path, Beach.png in the same folder, so the test checks that a writer who stops gets a whole renamed file. A writer who never stops should get the rename refusal, with the file left whole where it was.